Querying the router session instances gives stale or empty answers until a refresher has been created and the polling thread has completed a period. A client that enumerates sessions right after the provider loads sees zero counters, or no sessions at all. If the router was not running when the provider first looked, a later query still finds nothing. Enumeration and GetObjects should return the router's current sessions and counter values on the first call, with no refresher required. They should also pick up a router that starts after the provider did.

Today the polling state's SetShareMemoryData loop waits kPollingPeriodMs on stopEvent. Only after each timeout does it read RouterBlock().View(), compare the block's update_stamp with lastStamp, and call CopySessions when the stamp moved. That loop is the only place records and the name table get filled. The block itself is mapped only in the CRefresher constructor. So until a refresher exists and one period has passed, the records hold their initial zeros. QueryInstances and GetObjects serve those zeros, or nothing at all if the block was never mapped. lastStamp starts at the current time, so it is unlikely to match a real stamp. The first poll after mapping therefore copies.

What I need is a way to run one poll on demand, on the caller's thread. I'll pull the body of the loop into PollOnce. The thread calls it every period. A public PollNow on CPerfDataSource forwards to it. Initialize calls PollNow once the counter handles are in place, so a block that is already mapped gets served straight away. On the module side, InitializeModuleState maps the block after it creates the data source and before it initialises it. QueryInstances and GetObjects map it lazily if it is still absent and then call PollNow, which covers a router that started late. The refresher's mapping call moves to a shared MapRouterBlock helper so that every path maps the block the same way. Polling on every query would be simpler, but it adds work on every call. Polling only when the block is newly mapped, plus once at initialisation, is enough for freshness because the thread handles everything after that.

The catch is concurrency. StoreName currently compares names[record] without nameTableLock, and its justification is that only the polling thread writes the table. lastStamp and records are also touched without any guard. Once a query thread can poll too, two writers can race. So PollOnce takes a new CriticalSectionLock for its whole body, which serialises pollers. The comment in StoreName must change to say that pollers write one at a time. Readers still go through nameTableLock as before. Holding the lock across CopySessions is fine because a poll is short. The thread's exception handling in SetShareMemoryData stays the same, since the loop still runs inside the same try.

Edge cases: View() can return null. In that case the stamp becomes 0 and nothing is copied, same as now. If Initialize's PollNow runs before any block is mapped, it just records stamp 0. A later mapping then yields a nonzero stamp, and the next poll copies. MapRouterBlockIfAbsent checks IsMapped first. Two racing callers might both try to map, and whether the mapping code tolerates that still needs a look.

Tests should pin down two things. First, QueryInstances returns both sessions with their published counters on the first call, with no refresher and no waiting. Second, after starting with the router stopped and then starting it and publishing, a single query returns the late session with its name and counters.